In the interpolation stage, the prefetch of rows a few lines ahead computes a run's size in bytes as the bytes per pixel times the block's pixel count, in 32-bit arithmetic. For very wide pictures that the engine otherwise accepts, especially with several channels or 16-bit samples, this product can pass the 32-bit range. The result is undefined behaviour: in practice a wrong or negative length and a skipped or runaway prefetch loop. The prefetch should cover the right span for any row width the engine accepts, so wide pictures are processed as reliably as small ones.

The helper Prefetch takes its byte count as a std::int32_t and walks the run in 64-byte steps with a std::int32_t index. Its three callers in InterpolateBlock pass L::kBpp * n. One is in the lookup-table-only path, one in the packed blend path and one in the general blend path. The multiplication is done before anything widens it, probably in 32 bits. A block run whose byte size exceeds the 32-bit maximum therefore overflows, which is undefined behaviour. Even if the multiplication fits, the loop index b += 64 could run past the maximum near the end. The pointer arithmetic around it already uses std::ptrdiff_t for the stride, so the byte count is the odd one out.

I could skip or cap the prefetch for huge runs, since prefetching megabytes ahead is of doubtful value. That would change what the helper does rather than fix its arithmetic, though. The simpler and more honest fix is to make the count and the loop index std::ptrdiff_t, like the stride. At each call site I cast n to std::ptrdiff_t before multiplying by L::kBpp. Widening after the multiplication would be too late, because the product would already be wrong. All three call sites need the same treatment, or one path keeps the overflow.

A test should exercise a block whose row is longer in bytes than 2^31, ideally under an undefined-behaviour sanitizer, on each of the three paths. Such a picture is large, so a single-row or very short image is the cheapest shape. Its output should still match the reference. Whether such a test is affordable in the normal suite still needs a look. The other places that turn pixel counts into byte counts probably deserve the same scrutiny.